Every control class, Window included, currently lists its stored properties twice. A central registry file holds the table of property ids, names and kinds, and each class's SetProperty or ApplyProperty has its own long chain of name comparisons, with a fallback that checks that registry table. The two copies can drift apart without anyone noticing, and adding a property means editing both places. Window's stored properties, with their ids and kinds and the setter each one drives, should be described once, in one place next to the class. Assignment and the registry should both follow from that single description, and the accepted names and their effects should stay as they are today.

Right now Window::SetProperty compares the name against a dozen strings. Each match calls a setter such as SetVisible, SetTitle or SetBackColor, or writes m_resizeable, m_minimizeButton or m_maximizeButton directly, after converting the value with AsBool, AsInt, AsString or AsColor from detail. Names with no effect here, like FullScreen, Composite, MinWidth and MacProcId, fall through to a lookup in PropertyTableFor(ClassName()). If that lookup finds nothing, it throws std::invalid_argument. The ids and kinds live in a separate kWindow array in the registry file, so Window's knowledge of its block is split between two files that can disagree.

The registry is being reworked so that each class supplies its own rows. Control::StoredProperties already returns a constexpr array built with Row<&Class::member> helpers. Rows that have no effect carry only id, name and kind, and the shared PropertyTarget::SetProperty does the dispatch. Window should follow the same pattern. I'll replace the SetProperty override with a static StoredProperties() that returns a static constexpr PropertyInfo array. Each applying row binds either a setter or a data member, so the kind probably comes from the member's type, and the string comparisons and per-class conversions go away. The inert rows keep the same ids and kinds that kWindow had. I considered keeping the chain of comparisons and only deleting the registry copy, but then the ids would have no home next to the class. Binding the setter into the row is what turns the table into the single source of truth.

Row order matters. The rows should follow kWindow's order, including its interleaving: MaximizeButton at 0x0e comes before MinimizeButton at 0x0f, which differs from the order of the old comparison chain. BackColor has to remain Color kind through SetBackColor's parameter type. With the throw gone from this file, <stdexcept> is no longer needed here. The comment about inert properties moves above the table.

The header changes too. The SetProperty override becomes a static StoredProperties declaration, and its comment says that applying the rows raises no event. The registry file drops kWindow. Someone still needs to check how Window's rows get registered under "Window" and how base-class rows are merged, because the new Registration struct carries a baseClass and builds rows once the base is known. I also need to confirm that Window, with no base rows, publishes exactly this list. Control itself will no longer have an ApplyProperty, so any Window code that relied on the old override needs a look. Unknown names now have to be rejected by the shared PropertyTarget::SetProperty. I should verify that it still throws std::invalid_argument for them.

Tests should pin down several things. PropertyTableFor("Window") returns the same ids, names, kinds and order as before. Setting Title, Width, BackColor and Resizeable on a Window changes state just as before. Setting FullScreen or MacProcId is accepted and changes nothing. An unknown name or a value of the wrong kind is rejected. ApplyWindowBlock should still parse a real block end to end.